Every job, and each status, result, task list and task group result list that belongs to it, keeps its own full copy of the job name. With many task groups per job, the same string is stored over and over in memory. The job and everything derived from it should hold one shared, immutable copy of the name. Serialized output and the deserialization memory accounting must stay correct.

Job stores _jobName as a plain std::string, built from the constructor argument. serializeBinary writes it directly, and deserializeBinary charges ReadBudget only for sharedObject<Job>(). JobStatus, JobResult, TaskList and TaskGroupResultList do the same, so a job with many groups ends up with many independent copies of one name. I am switching Job::_jobName to a std::shared_ptr<const std::string> created with make_shared in the constructor. JobStatus, JobResult and TaskList get constructors that take the shared pointer, and TaskGroupResultList gets a shareJobName setter, so they can reuse the job's storage instead of copying it. The string is const, so sharing it across threads adds no locking. I keep std::string rather than interning names through a global table, since the shared pointer already has a clear owner.

Serialization dereferences the pointer, so the wire format stays byte-for-byte the same. On deserialize, a fresh object now owns a separately allocated string. The ReadBudget charge therefore adds sharedObject<std::string>() so the budget accounts for that allocation. Any getter that returns the name by const reference probably needs a look, as do JSON writers and copy constructors. A test should round-trip a Job and check that the name and bytes are unchanged, and that the budget charge covers both allocations.